The PCBoard and Avatar readers each carry their own copy of the same setup: set the picture's format and iCE flag, open an 80-column canvas. They also repeat the same handling of carriage return, line feed and ordinary characters. Fold both into shared code so the two readers cannot drift apart.

Today readpcboard and readavatar each set p.format and p.ice, the latter from h.ice.value_or(false). Each then builds a Canvas with h.columns.value_or(80) columns and a blank attribute of 7. In their plain-text branch both do the same thing. A '\r' calls moveto(row(), 0), a '\n' calls newline(), and anything else goes to put(ch, attr). I'll give Canvas a text(ch, attr) member that does that dispatch. I'll also add a free function, textcanvas(Picture&, Format, const RecordHints&), that sets the format and iCE flag and returns the canvas. That lets each reader drop to a single line for setup and a single call per character. The header needs readers.h for RecordHints.

I'm making text() a Canvas member, not a free helper in each reader, because it only uses the cursor and drawing operations the canvas already has. Behaviour must stay identical. The '\r' case keeps the current row, and the defaults stay 80 columns, iCE off and attribute 7. Returning the Canvas by value depends on it being movable or on copy elision, which I should check. The existing PCBoard and Avatar tests should pass unchanged. One more worth adding: a CR, then text, then an LF, to pin that CR returns to column 0 on the same row.